Writing settings through SNMP is unreliable when one SET request carries several objects. Each object is checked and sent to the sensor service on its own. Raising a min/max limit pair together can be refused, depending on the order and on what the agent currently holds. If one write in the middle fails, the earlier ones have already been applied on the service. SET requests should be judged as a whole and applied as a unit: either all of the request is accepted and written, or none of it. Failure logging should stay quiet when a manager keeps retrying.

Today `SensorModel::setScalarValue` handles every varbind of a SET on the SNMP thread, one at a time:
- It returns 17 (notWritable) when `setsEnable` is 1.
- For text, it accepts only 300.1.0, sanitizes the string and writes `SensorName`.
- For integers, 321.0 with value 1 calls `addChannel`.
- The 300.x.0 cases write the service properties directly through `managerProperties`, scaling VSWR by 100 and forward power by 10. AlarmEnable and AlarmMode map 1 to 0 and anything else to 1; SNMPTrapsEnable maps 2 to 1 and anything else to 0. Case 19 calls `dataProxy->resetAlarm()`.
- The model field is stored under `modelMutex` only after the D-Bus write returns.
- An `sdbus::Error` or other exception becomes 14 (commitFailed). `logWriteFailure` logs it once per kind, using a static set that is only correct because everything runs on the SNMP thread.

The underlying problem is that nothing sees the request as a whole. `checkValue` compares a limit against its partner through the `Partner` enum, reading the partner's value from the model. So a request that moves both VSWR limits upward is judged against the old maximum. The write side is just as piecemeal. Once `VSWRMin` is set on the service, a later failure on `VSWRMax` cannot undo it, and the manager gets commitFailed while half the change has taken effect. The channel count check (`canAddChannel`) has the same per-varbind view.

I could keep `setScalarValue` and add a pre-pass over the request, but the write path would still live inside the model. It would share its proxies and lock, and the model would mix a read cache with service writes. Instead I am taking the write path out of the model entirely. A set request collects all varbinds. It checks type and range per object in `checkValue`, which no longer needs the model. It checks the limit pairs and the channel count against the whole request in `agentset::checkWhole`. Only then does it write.

The writer gets its own proxies: a Manager client for property Get and Set plus a short `Peer.Ping` to see whether the service is there, and a Data client that is never registered. That client exists only for `resetAlarm`, so measurement signals are not delivered to it. The model keeps `getScalarValue`, `rebuildChannelTable` and `channelEchoes` for reading and for matching our own channel commits.

The edge cases must all carry over unchanged:
- notWritable when sets are disabled
- sanitizing `SensorName`
- the divisions by 100 and 10
- the enum mappings for the alarm and trap switches
- resetAlarm as a pure action that stores nothing
- refusing a channel add when 16 rows exist, which was resourceUnavailable (13)

Whether model fields should still follow a successful write right away, or only through PropertiesChanged, still needs a look in the new path. Logging once per kind moves with the writer, and it needs a mutex, because the writer may not be tied to the SNMP thread.

Other cleanup follows. `SensorModel.hpp` loses `setScalarValue`, `ChannelEntry`, `collectChannels`, `sendChannels`, `commitChannels`, `addChannel`, `canAddChannel` and `serviceChannels`. The now-unused includes go: `<set>` here, `<mutex>` in the handler file. `Partner` is dropped from `ScalarDef` and `rwInt`. The new sources have to be added to the build, and any other callers of the removed members need checking.

Tests should pin down the following:
- Both limits of a pair raised in one request are accepted in either varbind order.
- A request where min ends above max is refused, with nothing written to the service.
- A service failure yields commitFailed and logs only once per kind.
- Disabled sets yield notWritable.
- Values reach the service with the right scaling and enum mapping.
- An add beyond 16 channels is refused.